Tests that change the game's languages (MessageLanguage, GameLanguage) each restore them by hand, and they do it unevenly: some save and put back one value, others force it to 1, and some miss one. A test that leaves a language changed can alter what later tests see. Every such test should end with all game state fresh, whatever it touched.

In the catalogue threads test, the value of MessageLanguage is saved at the start and written back at the end. The other tests do the same kind of thing in their own way. Some force GameLanguage and MessageLanguage back to 1 after loading data files, because a read sets the game's languages. Some restore only MessageLanguage. This only works as long as each test knows every global it touches. A load that sets another field, or a new global, would leak into the next test without anyone noticing.

The project already has ResetGameState(ResetScope::Program) in runtime/game_state.h. I'll call that at the end of this test in place of the saved value, and use it in the other suites too, in SetUp and TearDown for the two that switch from TEST to TEST_F. The benchmark calls it too in place of setting GameLanguage. One thing to check is that a Program reset really gives the languages the defaults the tests expect. I also need to check that it runs only after the worker threads have joined, so nothing reads the catalogue while it resets. The test still checks that the last text read is either "Error" or "エラー".